Pressing Insert while the sheet is in READY mode does nothing today. Users expect it to switch between insert and overwrite, with the choice carrying into the next cell entry, so typing over existing text replaces characters as in classic spreadsheets.

In Frame::keyInWindow, keys pressed in READY mode go to a switch that handles deletion, big moves and the like. Key::Insert has no case there, so the key is probably dropped or falls to a default. The insert_ flag and setInsert already exist, and they appear to govern editing once an entry is under way. So the toggle is only reachable from inside the editor. I add a Key::Insert case that calls setInsert(!insert_) and returns true. Flipping the frame-level flag is better than keeping a separate per-entry state, because the next EDIT or typed entry then simply reads the current mode.

The test checks that insertMode() starts true, turns false after {INS} and comes back after a second {INS}. It also enters "'abc", edits with {HOME} and types z. In overwrite mode the z replaces the prefix character, and the label gets the default prefix, giving "'zabc" where insert mode would have given "z'abc". I need to confirm that the edit line starts out with the caret honouring the frame flag.